The tag editor test that checks whether a playing track plays on after a save, or shows stopped, keeps a local alias to the core's transport just to read two values. It should read them straight from the core, like the rest of the test, which stays short and uniform.

Today, after `editor.cmdSave()`, the loop body binds a const `Transport&` named `transport` to `core->transport()`. It uses that only for two expectations: the status is `Playing` when the file reopens, else `Stopped`, and `playEnabled()` is the opposite of `reopens`. A few lines later the same loop calls `core->transport().stop()` directly. So the alias adds a name and a line without making anything clearer, and it reads differently from how the test reaches the transport elsewhere. Asking the core each time also means the checks never depend on a reference taken earlier staying tied to the live transport. That probably holds now anyway, but it is one less thing to reason about.

I am inlining `core->transport()` into both `EXPECT_EQ`s and dropping the alias. I am not introducing a fixture helper, because the expressions are short. The expected values stay exactly the same: `Playing`/`Stopped` by `reopens`, play enabled only when it does not reopen, and the `SeekFrame 40` call only when it reopens. The test keeps pinning down the same behaviour and only gets shorter. This is in line with the trimming being done in the neighbouring media-controls and looks tests.